Note locking is keyed to a local database file path, so it cannot work when a state's database lives on a server reached through a "PG;" connect string. Locking a record's notes should work the same whichever kind of database is open, so two agents cannot edit one note at once.

Today NoteLock is built from data.databasePath(), a file path. That assumes every state database is a local file. Once a connect string can name a server ("PG;" followed by a libpq connection text), there is no file path to hand over. So the lock has to take the open database itself, data.db(), and use that connection wherever the lock lives. I would rather do that than derive a path or a connection text from the connect string in the lock. Two lock instances on the same data still have to see each other's locks. The test aLockedNoteClosesTheWindowAtOnce depends on exactly that: it builds a second NoteLock, takes the lock, and then expects the window to close.

In this test file, the noteFree helper and that test need to build NoteLock from record.data.db(). The NoteLock constructor and every other caller in the project probably change with it, and that still needs a look. The tests should pin down two things: a lock already held makes tryLock fail for a second holder, and noteFree reports true again once the window leaves. A server-backed case would be worth adding later if a test server is available. Error messages from server connections should use the connection text with the password removed.